The movie parser duplicates the element-reading loop that the other item kinds share. It walks the tags, handles cover bytes and looks up text fields all by itself, only so that it can also collect the picture-format flags. Any later fix to the shared loop, such as how tags are normalised or how value-less elements are skipped, has to be repeated by hand in the movie path, and the two can drift apart. Movies should be read through the same common path as the other kinds. Their picture flags should still build up the picture text as they do today.

Today FillItem walks an item's elements with NextTagIn and skips those without a value. It normalises each tag with TagKey into a local buffer, tries SetCoverBytes, sets known text fields through the index, and remembers the last CONTENTS value. ParseMovieIn reproduces that same loop almost line for line. It differs in two ways: it never looks at CONTENTS, and any tag that is neither cover nor field gets checked against pictureFlags. A flag whose value upper-cases to "YES" is appended to strPicture, with "\r\n" between entries. The copy exists only because FillItem drops unknown tags silently.

The smallest way out is to give FillItem a hook: a callable that receives every element that isn't cover bytes, a known field or CONTENTS, as (tag, value). I keep the current four-argument signature as a thin overload that passes a no-op lambda, so existing callers stay unchanged. I could instead have FillItem return the leftover elements, or give it the flag table directly. Returning leftovers would mean allocating a collection. A flag-table parameter would tie a generic helper to one movie-specific rule. A callback keeps FillItem generic and costs nothing for the other kinds.

One behavioural edge to watch: FillItem treats CONTENTS as its own branch, so a CONTENTS element inside a movie now goes to the contents slot and never reaches the flag callback. Before the change it fell through to the pictureFlags lookup, which it could not match anyway. So nothing visible changes, but I'll leave a comment in ParseMovieIn saying a movie's CONTENTS is ignored. I'll discard the return value there. The order of checks has to stay the same: cover bytes first, then fields, then the fallback. That keeps a tag that is both a field and a flag name behaving as before. The tag passed to the callback is a string_view into FillItem's per-call buffer. The movie callback uses it only for a lookup before returning, so that is fine. The view should not be stored by future callbacks, though.

Tests should pin down that a movie with several YES flags gets them joined by "\r\n" in element order. A NO or missing flag must add nothing, case must not matter for the YES check, cover and text fields must still be set, and a stray CONTENTS in a movie must be harmless.